The OpenIGTLink fuzz seeds are hand-assembled byte strings: a guessed version 1 header with the checksum left zero, plus bodies written out byte by byte, including an IMAGE body whose layout is only our reading of the format. If these drift from what the library really packs, the fuzzer starts from inputs the decoder rejects early, and the body decoders get little coverage. The seeds should be real library-packed messages: a transform, a small image, and a truncated image. That way fuzzing begins from known-good messages and their damaged variants.

The seed generator currently has its own `IgtlMessage` helper. It fills a 58-byte header with version 1, the type name at offset 2, device "Stylus" at offset 14, and the body length big-endian at offset 42. The `fuzz_igtl` seeds are a TRANSFORM of 48 `0x3f` bytes, a POSITION of 28 `0x3e` bytes, a STATUS "ok", and an IMAGE whose 12-byte header fields, 48 zero bytes and trailing fields I typed in by hand. Nothing checks those bodies against the library. The helper also sits outside the anonymous namespace, so it is an exported symbol of this tool for no reason. The tests already have `IgtlSender`, whose `Transform` and `Image` return the bytes the OpenIGTLink library packs. Building seeds from those removes the guesswork, so I will delete `IgtlMessage` instead of fixing its layout.

The new seeds are as follows. The first is a leading `\x01`, an identity transform for "Stylus", a 2×2×1 image of value 7 for "Probe", and a trailing lone `\x01`. That last byte is too short to be a header, so it probably exercises the end-of-input path. The second is a leading zero byte and then a 3×1×2 image of value 9 cut to its first 90 bytes. If the header really is 58 bytes, that leaves only part of the image's own header, which is a natural truncation case. The leading byte is probably the target's control byte, and the two seeds use different values. I need a small `Text` helper to turn the byte vector into a seed string, and a `kIdentity` matrix. Both go into the anonymous namespace, which now closes after them.

This file now includes `IgtlSender.h`, so the seed tool's build has to find that header and link whatever OpenIGTLink pieces it needs. That still needs a look. Since `Transform` and `Image` are called without an instance, no listening socket is opened here. To check the result, the fuzz target should run over the generated corpus without any `Require` failing. Ideally the full transform and image in the first seed should decode as a pose and an image rather than as a problem.